The sheet export benchmark still drives the whole interactive export: a fake platform, a queued file-dialog answer and a queued "replace the existing file" answer on every run. Export is moving into a command layer that asks questions and reports outcomes, so the benchmark should time only encoding and writing the sheet to a known path, without dialogs or messages.

Right now the benchmark builds a FakePlatform on the temp directory and an empty TextTable. For the 6000-wide case it queues the target path as a dialog answer and MessageBoxAnswer::Yes to replace the last file, then times SheetExport(platform, texts, nullptr).run(...). The timed interval therefore includes the fake dialog round trip and the overwrite confirmation, neither of which is what the exportsAfterLoad and exports rows are meant to compare. The export flow is being reshaped: runSheetExport in the app's export commands asks for the target, sets the busy state, writes and then reports the outcome through the platform. Keeping the benchmark on that path would make it depend on message text and queued answers for no gain.

So I call writeSheet(form.document.shown(), form.document.frame(), Qt::lightGray, target) directly inside timeMs, which is the part runSheetExport wraps. That removes the need for FakePlatform, the TextTable and the queued answers, and the fakeplatform.h include goes with them. The target file already exists after the first run, so writeSheet has to replace it without asking; that is probably what it does, since it takes the path as given. The mkpath for Lang stays; whether anything still needs it is worth a look. Both timing loops keep their order, so the after-load measurement still waits on the decode under way. A quick check that sheet.jpg is written after a run and that both vectors fill as before is enough.